When a stream stalls and the next attempt to reopen it fails, the sound that finally gets placed on a fresh stream is not treated as coming after a stop. That happens whenever reopening is held back by the retry interval or fails outright, so timing after such a failure goes wrong. Separately, every timing decision reads the system steady clock directly, which makes stall, retry and lateness behaviour impossible to test deterministically. Both should be fixed.

Today `PlacedOutput::start` computes `restarted` as `hasStream() && !running()`, ends the stream, and passes that flag to `placement_.place` only if `open()` succeeds in the same call. If `open()` fails, for example because `failedAt_` is still inside `kRetryInterval` or `tryOpen()` fails, `start` returns false and the knowledge is lost. On the next call `hasStream()` is false, so `restarted` is false, and the placement is told the stream simply continues. I'll keep that fact in a member, `afterStop_`. It is set when a stalled stream is ended, consumed with `std::exchange` when a sound is actually placed, and cleared in `close()` along with `failedAt_`. That way it survives any number of failed opens.

The timing in `open`, `running` and `SoundPlacement::startFrameFor` all calls `std::chrono::steady_clock::now()`. To test the case above I need to step time past `kStallLimit` and `kRetryInterval` on purpose. So `PlacedOutput` takes a shared `SteadyClock`, defaulting to a `MonotonicClock`, and hands a reference to `SoundPlacement`, which must not outlive it. Because `placement_` is built in its member initializer from `*clock_`, `clock_` has to be declared before it. That forces a private section between the protected members.

Subclasses and any other place that constructs `SoundPlacement` probably need a look for the new constructor argument. A test should use a fake clock to stall a stream, fail the reopen within the retry interval, then advance the clock and check that the next placed sound is flagged as after a stop. It should also check that the flag is cleared after that sound and by `close()`.